A document currently reaches into the page's concrete reader controller and sets its render, link, copy and refused-image callbacks one by one, then clears them again when it is destroyed. The document should depend only on a narrow reader interface that the page provides. That would decouple document logic from the GTK reader and make it testable without a real view.

Today DocumentWindowHost::reader() hands back the ReaderViewController itself. In attachWindow, Document assigns onRendered, onOpenLink, onCopyText and onResourceAccessDenied as lambdas over a weak pointer to itself, and its destructor nulls each of them. That ties Document to the controller's callback fields. It also means every callback has to be wired and unwired by hand in two places. The better shape is for Document to see a DocumentReader with a setOwner call: it registers itself once as a weak Owner, and clears that with setOwner({}) when it goes away. Events then flow only while the document owns the reader.

The page builds that adapter in its constructor. It wraps reader_ through PageReader::create, holds the result in documentReader_, and returns it from reader(). Because this member is declared after reader_, the controller has already been moved in when the adapter is made. Page code that still needs the concrete controller calls a separate readerController() accessor instead of reader(). I should check the remaining callers of reader(). A test should confirm that render and link events reach the owning document, and that nothing reaches it after setOwner({}) or after the document is destroyed.